The test suite has grown verbose and repeats itself. It has redundant cases, field-by-field assertions and unused includes. I want the shared test helpers and the tests that use them trimmed to the essentials, with the same behaviour still pinned down. That keeps the tests quick to read and maintain.

This shared test header has helpers such as ExpectOneMessage. That helper checks that exactly one message was shown, then compares its text, style and title in three separate EXPECT_EQ calls. The header also pulls in filesystem, string and vector directly. Those probably arrive through the other headers it includes, such as FakeServices.h, but that needs a quick check before I drop the includes. I'll fold the three comparisons into one. I'll take a const reference to services.messages[0] as a ShownMessage and compare std::tie of its text, style and title against std::tie of the expected values. That keeps the ASSERT_EQ on the count first, so indexing the first message is still guarded.

A tuple comparison fails as one unit and reports less precisely, but it reads better and matches the std::tie style the colour editor tests are moving to. The other test files get the same treatment. I'm merging overlapping cases, dropping checks that duplicate one another, and moving the keypad-multiply cancel into the dialog test. Everything still has to compile and pass.